When a synchronisation merges two cards of the same person, the card that goes becomes a bare deletion. Its tests, points, answers, plans and treatments are moved by code and tracked through a chain of codes on deleted records. Only a change that wins over that deletion brings the card back. If someone on another desk, not yet knowing of the merge, edits either card so the two are plainly different people, the merge still holds and the second card's values are gone except from the log.

I want such a merge undone, with both cards standing again with their own values. Every client row should reliably end up with the card it was made for, wherever that card now lives.

Today the merge rule keeps the card with the lower id and turns the other into a deletion that names the card it went into. Every desk moves the client rows to the kept card's code while keeping them named, and a comeback uses returnRowsOfCard with a list of codes and later cards to pull them back. A deleted record carries rowsCode, which says where its rows sit: under its code, nowhere (a single apart mark), or under an apart code. Renaming a card on a code clash moves its rows through moveRows. All of this is bookkeeping by code, and it breaks in two ways. A comeback happens only when a change wins over the deletion. And the card that stays does not record which cards it absorbed, so nothing can tell a later edit made in ignorance of the merge from one made knowing it.

I'll make the rows carry their card. Each client row holds the card it was made for. Its code is then derived: the card's own code while it lives here, the code of the card it went into while that merge holds (following chains), or an apart code while the card is deleted or unknown. That lets me drop rowsCode from Record in favour of hasRow. The store interface shrinks to three calls: asking which cards own the rows under a code, placing a card's rows under a code, and a one-time adoption of rows an older version had named. Moves by code and by card go away. Rows then move with the records of the cards they follow, in the same part, so there is no separate rows chain on Card, only a flag that its record goes with its rows. putRow takes the card so the client row holds it too.

For undoing a merge, the kept card's sibling names the cards it took (a sorted list I can binary-search), and the deletion of the other card keeps its values instead of only logging them. The values kept beside the row widen accordingly: a deletion into another card and a card's own values before the merge. The undo condition is then concrete. A change to the card that went, made beside its deletion, undoes the merge if it makes the two different persons. So does a change to the card that stays that does not name the taken card, if it makes the two different persons. Report gains an unmerged count, and anyWrite must include it or a sync that only undoes merges would look like a no-op.

Rewriting the code collision rule needs care too. Rows now carry cards, so a row of the other database that no record names could already sit under a code, and a card must not be given that code.

Edge cases. Rows written by an older version carry no card; they belong to the card whose code they are under and must be stamped before anything reads them. Rows the old scheme named for merged cards must be given back the card they were made for. Chains (A into B into C) must resolve to the last live card, and undoing a middle link must send rows back correctly. A card deleted outright leaves its rows apart, out of sight, not lost. The settle step probably no longer needs to drop stray live records under the same code, since a row's record is now found by its card rather than its code.

Tests should pin down several cases. After a merge, the kept card holds both cards' rows and names the taken card. A concurrent edit of the deleted card that changes the person restores both cards with their own values and rows and counts one unmerged. An edit of the kept card that knows the merge leaves it in place. A renamed card's rows follow it. Rows of an older version without cards are adopted correctly.